Decoding a 16-bit WAV still reads every block into a scratch buffer and then runs it through the sample conversion, even though on a little-endian machine the file bytes already are the samples we want. This wastes time and memory traffic on the most common input. Such files should load straight into the output samples, with unchanged results.

Right now DecodeWav reads each block of up to blockFrames frames with ReadNativeAt into the byte buffer `in`. It then calls ConvertWavToS16 to fill `out`, whatever the sample kind, and hands `out` to the sink. When layout.kind is WavSampleKind::S16, that conversion is probably only a copy, because WAV data is little-endian. So on a little-endian host I can read straight into `out`'s storage, skip the conversion, and leave everything after it unchanged. I use std::endian from <bit> to decide this at compile time and not by probing bytes. On big-endian hosts, and for all other widths, the read-then-convert path stays as it is.

The byte count is frames × blockAlign. For S16 that should equal frames × channels × 2, which fits `out`. I should still check that `out` is sized per frame from channels and that blockAlign for S16 cannot be larger. A test should confirm that S16 decoding gives the same samples as before, including multi-channel and short final blocks.